A hashed or wavy bond is undercounted in the picture-item budget. Today every 8 strokes or arches count as one item, yet each stroke becomes its own SVG or PDF element. Long hashed or wavy bonds can therefore produce far more output than maxPictureItems is meant to allow. Their cost should be counted closer to what they really produce.

pictureItems weighs a hashed bond, or a wavy bond whose order is not 2, by sampling it at pointsPerSample = 1.6 points and charging one item per samplesPerItem = 8 samples. That is one item per about 13 points of length. The comment there justifies this by saying each stroke costs about as much as a glyph's few points. That is wrong for exported vectors, because each stroke is a separate SVG or PDF element, so the cap of maxPictureItems = 150000 lets hashed bonds through at a fraction of their real cost. I lower samplesPerItem to 4, giving one item per 6.4 points (4 × 1.6). I keep the sampling density and the cap itself as they are, since only the per-item weight was wrong.

The documentation of maxPictureItems states the ratio in words, so it has to change to "one per 4 strokes or arches" and "one per 6.4 points". Otherwise it drifts from the code. The comment in pictureItems also needs rewording to give the new reason.

A test should check that a hashed bond of a known length now adds about twice as many items as before. It should also check that a double wavy bond is still not sampled.